The report tool's command line exports only one named project per run. Anyone with a controller folder or phone full of projects has to list them and run the export again for each one, and one bad project stops a script. I want an `export-all SOURCE --out DIR` command. It should export every project that has raw data into its own folder under DIR, with the same options as `export`. It should keep going after a failure, print one status line per project and a final tally, and return an exit code that reflects the worst result. Both commands should also get a `--kmz` option for Google Earth output.

Today the `export` branch of RunReportCli resolves a single project and does all the work inline. It rejects the project if HasRawFile is false, then runs GatherProjectInputs and GenerateReport with a TCliPrompt. It then creates options.Out and calls ExportReport with config.InsertScale, and maps the outcome to kExitOk, kExitPartial or kExitFailed. Failure text goes only to the error stream through TCliEvents::ShowMessage, so nothing is left to summarise afterwards. ExportReport also now takes the whole TReportConfig instead of the insert scale, because the KMZ output and the optional EOV .prj depend on settings, so this call site has to pass config.

Rather than write a loop that copies that sequence, I'll move the per-project body into ExportProject. It will return a small result: the exit code, a one-line problem text and a NoRawData flag. Single `export` then calls it once with options.Out and returns its exit code, which keeps that command's behaviour as it is. export-all calls it for each project. To get a reason for export-stage failures, I'll have TCliEvents keep the text of the last ShowMessage and clear it just before ExportReport. The message still goes to the error stream as before; the copy only feeds the summary line.

Skipping needs care. A project counts as having no raw data if HasRawFile is false. A phone's project list probably can't tell that in advance, so a gather stop with reason NoRawFile also counts as a skip. Skipped projects appear as "kihagyva: nincs nyers adat" and are kept out of the done/partial/failed counts. The per-project folder is only created after generation succeeds, so a skipped project leaves no empty folder behind. Only the top-level DIR is created up front.

Each project's folder name is SafeFileNameComponent of its display name, run through FitFileNameStem with room reserved for a suffix. Clashes get " (2)", " (3)" and so on, and the comparison ignores letter case because Windows folders do. I'll wrap each project's export in a try/catch on std::exception so one throwing project becomes a "hiba:" line and the rest continue. Messages can contain line breaks, so I'll replace CR and LF with spaces to keep exactly one line per project on stdout. The exit code is kExitFailed if any project failed, otherwise kExitPartial if any was partial, otherwise kExitOk. I'll document that in the help text.

Other parts need to change along with this. ParseArgs has to accept export-all with exactly one positional argument, the source, and require --out and the --serial/--vitel pairing just as `export` does. The named-template existence check should cover export-all too. The usage and help text need the new command, the `--kmz` flag, and a note that `--gis` now writes an EOV projection file unless that setting is turned off. Setting the flag maps to Choices.ExportKmz. The export-all dispatch goes right after the projects are sorted and the count is reported, before the `list` handling.

Tests should check that export-all without --out, or with a project name, is a usage error. They should check that each project with raw data gets its own folder containing the fieldbook, point list, DXF, KMZ and Shapefile with .prj. The database-only project should be listed as skipped and get no folder, and the summary line should read exactly as formatted. A further test should make one project fail and confirm the next one still gets exported and the exit code is 1. Test runs also need their own temp work folder, since several tests may fetch files from a phone side by side.